The parallel chunk writer makes its worker threads and the calling thread wait on each other through blocking waits on atomic values. Those waits need a newer language standard and library support than some of the compilers and platforms we build on provide, so the writer either fails to build there or cannot be relied on. I want the ring of buffers to keep its behaviour while depending only on long-standing threading facilities. That behaviour is in-order chunks, per-slot hand-off, error propagation and stopping. It has to build and run correctly everywhere we ship.

Today each Slot in Ring holds two atomics, turn and ready. A worker takes chunk i from next_, then loops on slot.turn with acquire loads and turn.wait until the value equals i, returning if it sees STOP. After formatting it stores the error in the plain slot.error field, possibly lowers limit_, then stores i + 1 into ready with release and calls notify_one. The calling thread in the write loop waits on ready the same way, writes the buffer, stores i + n into turn and calls notify_all, because with more workers than slots two of them may wait on one slot. stop() stores STOP into every turn and notifies all.

The trouble is purely the waiting primitive. atomic wait and notify belong to a newer standard and are missing or unreliable on some of the toolchains we need. The ordering logic itself is fine, so I want to swap the primitive and leave the protocol alone.

The natural replacement is a mutex and a condition variable per slot, with turn and ready becoming plain size_t guarded by that mutex. I keep them per slot rather than using one lock for the whole ring. That keeps the property the class comment describes: threads only contend when they are handing over the same slot. A single shared lock and condition variable would wake every thread on every change. I will rewrite the comment to say each slot has its own lock. next_ and limit_ stay atomic, since nobody sleeps on them.

The subtle point is that one condition variable now serves two kinds of waiter. Workers wait on it for their turn, and the caller waits on it for ready. The old notify_one on ready was correct because ready had a single waiter. On a shared condition variable, notify_one might wake a worker whose predicate is still false while the caller sleeps on. So the worker must use notify_all after publishing ready. Every state change, turn, ready and STOP, has to be written while holding the mutex, even though the notify can follow after unlocking. Otherwise a waiter could check its predicate, miss the update and sleep forever. The waits use the predicate form, so spurious wakeups are harmless.

slot.error moves inside the same locked section as ready. The caller reads error and the buffer after releasing the lock. That is still ordered, because the worker's writes to the buffer and error happened before its unlock, and the caller's wait acquired that mutex. Likewise the caller writes the buffer out before taking the lock to advance turn, so the next worker's clear happens after the write. A worker blocked in the wait when stop() runs sees turn == STOP under the lock and returns. The turns start at k for slot k, which stays as a plain assignment in the constructor. I also need to include the mutex and condition_variable headers.

Tests should pin down several things. Output order must be preserved with one slot, with several slots, and with more workers than slots. A formatter that throws on some chunk must produce the unfinished chunk followed by the rethrown exception. Calling stop while workers are blocked must let them all exit and be joined. These cases are worth running under a thread sanitizer, since a lost wakeup would show up as a hang rather than a wrong answer.